On systems that run a GBK locale, case-insensitive matching of archive entry names gives wrong results with double-byte characters. The first-page chooser can pick the wrong file. For example, it treats "\xB5A" and "\xB5a" as the same folder/file name. It can also match a home name such as "index" against bytes that start inside a double-byte character. The home-name dialog also wrongly rejects a distinct name as a duplicate. Case folding should apply only to real single-byte characters and leave double-byte characters intact, so that page selection and duplicate detection behave correctly.

Today firstpage uses its own helpers, EqualNoCase and EndsWithNoCase, built on strncasecmp. The home-name dialog model uses strcasecmp to spot duplicates. Both fold every byte on its own. In GBK the second byte of a double-byte character can be an ASCII letter, so 0xB5 0x41 and 0xB5 0x61 compare equal even though they are different characters. EndsWithNoCase also compares from a fixed byte offset at the end. A tail like "index.htm" can therefore match when the byte before it is a lead byte, as in "\xB5index.htm", where the "i" is really the trail of a double-byte character.

I want one shared, locale-aware folder, CAnsiCaseFolder, that exposes Equal and EndsWith and is used in both places. I prefer that over patching each strncasecmp call separately, because the two files need the same rule. It walks the text character by character, so an ends-with check can tell whether the tail starts on a character boundary. HasPageExtension gets the folder passed in rather than building its own. ChooseFirstPage makes one folder at the start, and the dialog's Add makes one per call.

The test needs a GBK locale. The archive-holder test already builds one by hand, so I'll move that setup into a GbkLocale RAII helper in ziptestutil, which restores LC_CTYPE and LOCPATH, and skip when localedef fails. The test should pin down several things. Folder/main-name matching must separate "\xB5A" from "\xB5a" but still match "\xB5A" with itself. A home name must not match from inside a character, while "\xB5\xB5INDEX" still matches "index" across a full character. In the dialog, adding "\xB5a" succeeds, and adding "INDEX" is rejected with exactly one message. After that the home names go back to their defaults.